Setting up receive folders for the suite means editing KMB32.INI by hand, which is error-prone. A bad FAX ID or name can also break what the forwarding program reads back. There is also no way to list the fax server's lines and the FAX IDs their receptions get. Users need a command to define or rename a receive folder safely, and another to list the server's modems.

The driver keeps a map from command names to Commands functions: init, receive, log, outbox, pokes, state and sample-fax. Anything else gets a usage line listing those names and exits with Commands::usageStatus. The actual work is going into Commands: addFolder writes AGENT-Recv entries and NumOfRecvFolder, and modems asks the fax server, probably through HfaxdClient. This file only has to expose the two commands. That means two map entries, two lines in the header comment's synopsis (add-folder with --fax-id and --name, and modems), and both names in the usage string so a mistyped command shows they exist. Everything else stays as it is: dispatch, the try block, and the exit codes (2 for usage, 1 for failure).

Tests should run the built program. For add-folder: a new FAX ID is appended and the count raised. A known ID is renamed and keeps its "⇒" rule. A comma in the ID, "⇒" in the name, an empty ID, or a missing --name exits 2 and changes nothing. A full table exits 1. For modems: the output lists each line's device, FAX ID, state and status, and an unreachable server fails with "cannot be reached".